The AttrBase entity class quietly installs the game object's attraction links in its class-reset hook, so merely registering the class changes MtGame's behaviour. Game-side entity code should not reach into the game object this way. The application should install the links explicitly.

Today ResetClass for AttrBase resets the class flags, calls AttrClassReset, and then calls MtGameSetAttrLinks with a static table of LinkStartOfDay and LinkValue. That buries a dependency: the entity class writes into the game object as a side effect, and whoever registers AttrBase gets the links whether they want them or not. I want the class to only expose the table, through an accessor that returns a pointer to a function-local static. The caller then installs it with MtGameSetAttrLinks. In the header, a forward declaration of MtGameAttrLinks is enough. I'll also drop the old comment that says registration installs the links. RubeGen gets the same treatment with its generator links.

Every place that registers EcAttrBaseProc now has to install the links itself. That covers the test worlds, the day harness tests, the save round trip, the menu report test, the fuzzer and the benchmarks. Each one should install only when EntCreateClass returns 0, so that it follows a registration that succeeded, and all but the test worlds need MtGameLinks.h included. The application's own registration still needs a look. Tests should confirm that a whole day, and a save that is then loaded, behave as before once the links are set this way.